A range given as FIRST:END is refused when FIRST is past the last allowed position, but an END past that same limit is quietly taken to mean "to the end". Mistyping an extra digit then silently turns a bounded range into the rest of the input. Such an END should be refused like any other out-of-range position.

ParseRange splits the text at the colon and reads FIRST with ParseDecimal, bounded by 0 and kLastPosition (999'999'999'999). Any result other than kOk fails. END gets a special case: when ParseDecimal reports kOutOfRange, SplitDecimal succeeds and the sign is not "-", END becomes INT64_MAX. That is what makes an oversized END mean "to the end". I want both numbers held to the same bounds, so the function collapses to two ParseDecimal checks followed by the existing first < end test. The comment shrinks to match. I'll drop the special case rather than cap it at some other value, because any cap would still hide the typo.

Edge cases: an END of exactly 999'999'999'999 still parses. Anything above it now fails, as a negative END already does. Equal or reversed bounds still fail. An END that is within the limit but past the input's end probably still runs to the end, handled after parsing; that is worth confirming. SplitDecimal may be left without callers, so its other uses need a look. Tests should pin "0:999999999999" as accepted, "0:1000000000000" and "3:3" as rejected, and FIRST over the limit as rejected.